Font height in pixels for a given point size and screen DPI has no tested conversion. Text drawn at high or odd DPI can come out the wrong size. Points should convert to pixels at any DPI, rounding to the nearest pixel rather than truncating. A DPI of zero should yield zero. The form's designed font size should give 16 pixels at the default DPI.

There is already a twips-to-pixels helper, `PixelsOf`, with its own tests. It converts layout twips. Font sizes are given in points, and their pixel height is points times DPI over 72. That value is often fractional: 12 points at 110 dpi is 18.33, and at 117 dpi it is 19.5. Plain integer division would quietly drop the fraction, so I want a dedicated `FontPixelsOf(points, dotsPerInch)` that rounds to the nearest, with halves going up. I also want a one-argument form that assumes the default DPI, so the form's `fontPoints` can be checked directly.

The test should use a table. It covers the exact cases at 96, 120, 144 and 192 dpi, plus 110 for a fraction that rounds down and 117 for the half-way case that rounds up. It adds 0 dpi, expecting 0 rather than a fault. Each row gets an INFO message so a failure names the points and dpi. A final check pins `Form.fontPoints` at the default DPI to 16 pixels. That ties it to the designed 12-point font, assuming the default stays 96 dpi.